The card reader always saves the ID card photo as "idcard.jpg" in the client folder. An installed client may not be able to write there. The photo needs to go to a location chosen by the caller, so each user's state folder can hold it. When no location is given, the client folder should still be used.

Today CCardReader::Init stores the client folder in m_clientFolder. ReadCardContent builds the photo path from it as clientFolder plus "idcard.jpg", saves the BMP data there and copies that path into record.fields[11]. The client folder is also where CardLibrary::Load finds the library, so the library and the photo are tied to one folder. Once CGlobal resolves separate client and state folders, that no longer fits: the library stays beside the executable, but the photo belongs in the state folder.

I add an optional photoPath to Init and resolve it once into m_photoPath. If it is empty, I fall back to clientFolder + "idcard.jpg", so existing callers and tests that omit it behave as before. The client folder is then only needed inside Init, so I drop the member rather than keep two path fields. CGlobal::InitCardReader passes ClientPaths::PhotoFile() and calls EnsureStateFolder() first, since Save probably won't create the folder. Tests should check both cases: with an explicit path, the photo is saved there and fields[11] names it; with an empty path, it falls back to the client folder.